Clicking a point in the results window's efficiency plots should select the passes it stands for in the table. The click's handler triggers a selection that redraws the plots while the click is still being handled, which can crash or misbehave. Picking a point must select its passes reliably.

Today plots_.picked calls selectRows straight away, from inside the click handling of a series. Selecting rows fires the selection model's selectionChanged, which is connected to showPlots, and redrawing the plots deletes the series that emitted the click. So the series is destroyed while it is still on the call stack, which is a use-after-free. Now that the chart view passes clicks through to the points instead of eating them for its own rubber band, this path actually gets reached.

I defer the selection with QTimer::singleShot(0, this, ...), so it runs after the event has unwound. Passing this as the context means it is dropped if the window goes away first. The rows vector is captured by value, because the reference given to picked may point into data that the redraw throws away. I could instead make showPlots keep existing series alive, but deferring is the smaller fix. A test should click a plotted point, process events, and check that the table selects the matching rows without crashing.